Saving a raw config.toml whose provider table now points at another host takes the API key out of auth.json, but the table still says requires_openai_auth = true, so Codex would send the ChatGPT login to that host. The save should stop asking for it and tell the user.

Today a raw save checks only the key. When the new base_url is on another origin, auth.json loses its API key, the login stays, and the user's text goes to config.toml unchanged. That unchanged text still carries requires_openai_auth = true, so the login would follow the table to the new host. I could strip the login from auth.json too, but a login should always stay, since the user set it up and other tables may need it. The narrower fix is in the table: write requires_openai_auth = false in its place. That is the same credential rule the restore and settle paths are moving to share, so a raw save should probably go through it rather than keep its own check.

The test needs to pin several things. The preview's credentialNotes should name "requires_openai_auth = false". The written config.toml should equal the submitted text with only that line flipped. auth.json should still equal the login. The same-origin save above keeps the key with removesApiKey false. The save that brings its own key, still to come in the same test, is written whatever the origin.